Choosing a named pipe or a device as a telemetry capture can hang the application. Opening such a path may wait for ever, for example for a writer, so the windows freeze. The application should refuse such a path straight away with the usual "cannot open" message. Separately, when a new capture loads, the data window still shows the previous file's frame and position until a frame of the new file is shown.

Right now ReadTlmFile goes straight into the load: it takes the LoadGuard, shows the data window and starts reading the capture. If the path is a FIFO or a device, the open itself can block, so the slicing that keeps the windows usable never gets a chance to run. I want the check before anything is opened or any guard is taken. Its reason should become a CaptureError of kind OpenFailed with line 0 and the path, and be shown through the platform's message service, so the user sees the same wording as for a file that cannot be opened. The WOD path and the handed-file sniffing have the same problem, so they probably get the same shared helper and the same early refusal.

In the window setup for a load, after SetInputFileName, the window should drop the frame it shows, because that frame belonged to the file before. FrmTLMData needs a ForgetFrameOnShow that puts lblPos back to "-" and clears the dump. Tests should pin down that a FIFO path shows the open-failed message without blocking and without creating the window, and that a reload resets the position to "-".